The PNG benchmark claims to draw each piece the way ansiview --tall does, but it does not. It keeps its own hand-rolled canvas with a fixed 4,000-row height and its own rules for re-blanking between pieces. A piece taller than that scrolls and comes out wrong, and any change to how ansiview grows or clears its tall canvas is not reflected in the timings or the PNG sizes. The benchmark and the nocturnix/ansilove size comparison should draw exactly as ansiview --tall draws, so their numbers describe the real tool.

Today the benchmark defines a local `Canvas` holding a cell vector and a `dirty` mark. `blank_canvas` builds a 4,000-row template of space on attribute 0x07, and `draw_piece` copies that template over the dirty rows before each piece. It then runs `dos::ansi_write_text` on a `dos::AnsiCanvas` of `kRows` rows and works out the new `dirty` mark from `lowest_row`, `scrolls` and `row_untouched`. The comment on `kRows` says it is "more than any piece of the corpus". That is an assumption about the corpus, not a guarantee, and the comment on `BM_Png_nocturnix` admits that ansiview grows its rows with the piece while this file does not.

So there are two separate problems. One is correctness: a piece past 4,000 rows makes the writer scroll, and then both the PNG and the row count are wrong. The other is that the file carries a private copy of ansiview's tall-canvas logic (blanking, the clean-below rule), without its growth. Any fix to that logic in ansiview would silently not reach the benchmark, so the measured cost and the `png_bytes` counter could drift from what users actually get.

Raising `kRows` or making it grow locally would keep the duplication, so I would rather draw on the same canvas type ansiview --tall uses, `ansiview::TallCanvas` from tools/ansiview/tall_canvas.h. That type may still have to be made reachable from the tool if it is not already a separate unit; I need to check. With it, `draw_piece` shrinks to reading the file, trimming it with `ansiview::art_length`, and calling `canvas.draw(data, 80, &rows, &error)`. The local `Canvas`, `row_untouched`, `blank_canvas` and `kRows` all go, and the callers (`compare_sizes`, `BM_Png_nocturnix`, `make_pixel_rows`) each hold one `TallCanvas` reused across pieces. Reuse matters because blanking only what the previous piece touched is part of what ansiview does and part of what is being timed.

Since the canvas can now grow, its cell buffer may move between pieces. Everything has to fetch the pointer through `cells()` after drawing rather than holding on to it. The PNG lambda in `nocturnix_png` calls `c.cells()` at write time, and `make_pixel_rows` indexes from `cells()` per row at 160 bytes per 80-column row. That is consistent, as long as nothing keeps a raw pointer across a `draw`.

On failure, `draw_piece` returns 0 rows and discards the error text. `nocturnix_png` would then hand `write_png` zero rows, and `make_pixel_rows` would push an empty buffer. Whether `write_png` reports zero rows as an error, so the failure still surfaces through `error`, is something I should check rather than assume. If it does not, the draw error probably needs to be passed up instead of dropped.

For testing, I would check that PNG sizes on the existing corpus match the previous run, which pins down that shared drawing did not change output for pieces under the old limit. I would add a piece taller than 4,000 rows and confirm its row count and image height come out whole with no scroll. I would also draw a tall piece followed by a short one on the same canvas and confirm no leftover cells from the first appear in the second's rows.